Writing a key page does the same work twice. Every format (HTML, LaTeX, Markdown) asks for the key table and then, separately, for the answer lines. For a hand key, each of these calls works the whole system by hand again. That is wasted time on large sheets, and PDF output is already the slow path. Each system's key should be worked once per block and then used for both the table and the answers. The output must stay exactly the same.

Right now `KeyTable` and `KeyAnswerLines` each do their own work. For `kHand`, both call `WorkByHand(...).value()`. The first keeps only `.cells`, and the second keeps only `.answerLines`. The writers call one and then the other for the same system, so every hand key is computed twice. In the program case, the table is built cell by cell from `system.Cell` and the answers come from `system.AnswerLines()`. That is cheaper, but it is still two separate trips. I will add `WorksheetKey`, which holds the table and the answer lines together, and a `KeyOf` function that fills both from a single `WorkByHand` result. It will move `cells` and `answerLines` out of the `HandTable` rather than copy them. I will keep `KeyTable` and `KeyAnswerLines` as thin wrappers over `KeyOf`, because other callers, probably tests, may still use them. I will also switch the table loops to use `layout.Rows()` and `layout.Columns()` directly, since there is no local table to read those from now.

The HTML, LaTeX and Markdown key blocks will each call `KeyOf` once. `AppendHtmlAnswer` will take the key instead of a `KeyKind`. Because the `.value()` call stays, the assumption that a kept system never divides by zero stays in place too. In the same area, `WorkByHand`'s `write` currently parses each text back into a rational. I will have it round the exact value half away from zero instead. A test should check that `KeyOf` gives exactly the same table and answers as the old separate calls, for both kinds. It should also check that the rounded values match the text for negative numbers and at exact half-way points.